A disabled label draws its engraved look in two places: the fitted multi-line paint and the ordinary caption drawing each carry their own copy. The two can drift apart. Wrapped and single-line disabled labels should always look the same from one shared rule.

Today `paintFitted` loops over `fit.lines`. For each line, when the label is not `Enabled()`, it draws a `clBtnHighlight` copy in a rect translated by (1, 1), switches the font colour to `clBtnShadow`, and then draws the line. `DoDrawText` opens the same disabled branch after setting `canvas.Font = Font()`. Any tweak to the engraving has to be made twice, and missing one would make wrapped labels look different from plain ones.

I'll move the branch and the final draw into one const member, declared in the header next to `DoDrawText`. It takes the canvas, text, rect and flags, and both callers use it. `DoDrawText` keeps its `DT_NOPREFIX` and font setup before calling it. `paintFitted` passes each line with its own flags, including `DT_NOCLIP`. The rect parameter is a non-const reference because `DoDrawText` already passes `r` that way, probably so `DT_CALCRECT` can report back, and a local per-line rect works fine. A test should paint a disabled label both wrapped and unwrapped and check that both show the highlight offset and the shadow-coloured text.